The S3M player tool reads whatever path it is given straight into memory, with no check on the size. A huge file, or a path that is not a regular module file, gets slurped whole before the player can refuse it, and the open error comes from the C library instead of the DOS file layer that the rest of the program now uses. Module loading should go through the same file services as the demo, reject an absurdly large file with a clear message, and report open and read failures plainly. Separately, a headless run with no WAV output still mixes every sample, which is wasted work.

Today main opens the module with std::ifstream and builds the image from an istreambuf_iterator. That reads until end of stream with no bound. The only errors it reports are a failed open, with strerror(errno), and in.bad() afterwards. This is the one place left in this tool that goes around the DOS file layer. The music driver is moving to dos_open, dos_seek and dos_read, so this should too. Then every file access in the program takes the same path and gets the same error texts from dos_error_text.

I'll put the loading in its own read_module function. It takes the path and fills the image, and on failure it writes the reason into a string, so main prints one "vorn-s3m: ..." line and returns 1. Inside, it opens the file, seeks to the end to learn the size, and refuses anything over a fixed cap before allocating. It then seeks back to the start and reads the whole size in one dos_read. A short read counts as failure: got must equal size.

For the cap I'll use 16 MB. The comment should note that an S3M holds at most 99 samples of 64 KB plus 100 patterns, so 16 MB is far more than any real module needs. The too-large message names both the actual size and the limit. The handle has to be closed on every path, including the early return for an oversized file. I won't stream the file incrementally, because the seek-to-end size check is what lets me refuse before allocating. I'm assuming dos_read takes a dword count, which the cap keeps well within range; the dword type and the uint64_t that dos_seek reports need a look to confirm that. The fstream and iterator includes go away, and the dos_files header comes in.

In render_headless, when no WAV path is given, the loop still calls sound_timeline_render into a buffer that nobody reads. sound_timeline_skip advances the timeline without mixing, and the headless host already uses it in the same way. Switching to it keeps the row marks for the timeline printout in step, since done still advances by n per step.

Tests should cover these cases: a missing file gives "cannot open" with the DOS error text; a file over the cap is refused with its size in the message; a normal module loads byte-for-byte identical to before; and an empty file reads as zero bytes and reaches the player's own refusal. A timeline-only run should print the same row marks whether or not a WAV is written.